The acquire command can only save raw-count cubes, so radiance or reflectance still has to be made somewhere else. I want acquire to accept `--format radiance` or `--format reflectance`. A cube in either format should have the dark subtracted and the gains applied when they are given. Reflectance should also be divided by a white panel of known reflectance.

The dark can come from `--dark-file`. The gains can come from a `--rad-cal` file, or be made from a flat-field stack. That stack is either acquired with `--flat-field` or read from `--flat-file`. A bad input file should fail before any scan is spent.

Today `RunAcquire` builds the instrument and defines the `finish` lambda. It checks for an interrupt, opens the cameras, optionally takes a dark stack, and then saves cubes. The only dark it can use is one it has just acquired. It has no notion of gains or of a white reference, and `CubeSaveOptions` carries only header, offset and period settings. That is why radiance and reflectance cannot be produced. The engine already has `m_darkCube`, `ComputeDarkFrame`, `m_radCalGains` and a calibration mode, so the missing piece is wiring them to the command line.

The inputs should be read before `OpenCameras`, so an unusable file costs no scan. That covers the white rectangle, which is parsed and then checked against the geometry. It covers the dark stack file: it is loaded into a local buffer, copied into `m_darkCube` and turned into the dark frame. No camera is running yet, so the engine is the only user of that stack. The radiometric calibration file is loaded into `m_radCalGains` under `m_darkFrameMutex`. A file holding fewer than `LineValues()` gains is refused with a message giving the count it holds and the bands x samples it needs. The `--flat-file` stack is loaded at this stage too. Every failure returns `kAcquireBadArguments`. A `Refused` result shows the loader's own problem text; other failures show a plain "unable to open" message with the path.

Gains from a flat file cannot be computed at load time, because they must be dark-subtracted against whatever dark is in force. That may be the dark `--dark` acquires later, which replaces one from `--dark-file`. So I keep gain-making in a single `makeGains` lambda, called after the dark section. It copies the dark frame under the mutex, calls `ComputeFlatFieldGains`, writes the `.rad` file and installs the gains in the engine. It also records the file name for the cube header. Default names come from one `outBase`: `--out` stripped of `{n}`, `.cube` and `.avi`, or else the automatic cube name without `.cube`. The flat stack goes to `OUT_flat.cal` and the gains to `OUT_radcal.rad`. I also record `darkName` when the dark stack is saved, so headers can name whichever dark was used.

The `--flat-field` acquisition mirrors the dark one. With simulated cameras I switch `SimOptics` to the sphere in white light for the scan and restore the previous target afterwards. On real devices I prompt on stderr and read a line from stdin. If stdin is closed, I say to use `--assume-flat` and return bad arguments rather than hang. After the wait I poll `calDone` briefly. An interrupt before completion discards the stack, stopped frames map to `kAcquireCameraStopped`, and an incomplete stack maps to a mirror timeout or a save failure. The mirror-failure check comes after the gains are written, so a late mirror stall still leaves usable files.

Other pieces change alongside this. The options need the new fields, parsing and help, plus a check that these formats have a dark; that check probably belongs in option parsing and needs a look. The simulator needs a white-light sphere and a vignetting response so that flat-fielding has something to correct. The monochromator simulation should set white light when sent to 0. Finally, the save path must consume `white`, `whiteReflectance`, `darkName` and `radCalName`.

Tests should pin down several things:
- A simulated flat-field run with `--sim-vignetting` writes `OUT_flat.cal` and `OUT_radcal.rad`, and yields a flat radiance cube.
- A missing or short `--rad-cal` file exits with `kAcquireBadArguments` before any scan.
- `--flat-file` gains match those from the equivalent acquired stack.
- Without `--assume-flat` and with closed stdin, the command returns bad arguments.
- The simulator's target and white-light state are restored afterwards.